The parked-poll tests each hand-write a full INCHost::IRequest implementation for the calls they pass to the event manager. That means a parkable call and a plain call, each repeating the same stub methods, params map and results map. The event-queue tests keep yet another private copy of the same fake request. Three copies of one stub are hard to keep in step when IRequest changes. The parked-poll tests should build their calls on one shared fake request. They should override only what parking needs and keep the same behaviour they check today.

Right now ParkableCall implements IRequest directly. It stubs Host, Call, Params, Results, Succeeded, Fail and SetProgress, and it holds its own m_params and m_results maps. On top of that it adds AcceptsPrepared returning true, Park, and its own answer counting. The test ACallThatCannotBeParkedWaitsOnItsThread declares a local PlainCall that repeats the same stubs and leaves AcceptsPrepared at its default. The event-queue test file has a FakeCall class that takes a call name and a params map and has the same shape. That file is moving to a shared kqtest::FakeCall in a common FakeCall.h, so this file should use it too rather than keep two more copies.

ParkableCall becomes a subclass of kqtest::FakeCall. It is built with "merx.waitforevent" and a fresh mutable map as params, and it keeps only m_connected, the lock, the parked flag and the answer count. For that to work, FakeCall cannot be final in the shared header, and AcceptsPrepared and Park have to stay overridable through it. That still needs a look when I write the header. The old local FakeCall was declared final, so the shared one must drop that. PlainCall disappears entirely. The test builds a kqtest::FakeCall directly, which gives the plain case of AcceptsPrepared being false, provided the shared FakeCall does not override it.

One detail to watch: ParkableCall used to return its results through its own m_results. After the move, Results comes from the base class. Any helper in ParkableCall that reads answered bytes must read them through Results() or the base's map, not through a member that no longer exists. The tests should keep checking the same things as before: a parked call is answered once when its polls are released, a gone connection takes only its own event, and a non-parkable call comes back with parked set to false on its own thread.